Two places count a printed message against the error limit: located messages (squawk) and warnings whose callers print the text themselves. Each carries its own copy of the return-code rule, the single-step skip, the "Bailing out after %d warnings." limit and the exit. The copies have already drifted apart, for example in how they end the program. There should be one rule, so that every message is counted and ends the session the same way.

Today squawk ORs 2 into rc under its own interactive-terminal check. It calls errorend, skips counting while single-stepping, bumps warnings, and at eexit either leaves through call_myexit(rc | 2) or zeroes warnings and calls bailout. It resets pr_badnames only when it counted. warninc in the session layer does the same through set_rc_bit, but it also counts warn0 for bit 0, zeroes warn0 at the limit, exits through myexit directly, and resets pr_badnames even while single-stepping. Both copies belong next to squawk, and the session layer already includes frontend/neighbours.h. So I move set_rc_bit there and add one counting routine. It takes the bit and whether warn0 is zeroed at the limit, and returns false when single-stepping, so squawk can keep resetting pr_badnames only after a counted message.

warninc becomes a call with zero_warn0 true, followed by its unconditional pr_badnames reset. squawk passes bit 2 and false, so its rc, warn0 and exit behaviour stay as they were. One real change is that warninc now leaves through call_myexit instead of myexit; I should check that this is wanted. Tests should pin down the bailout message and exit code at eexit, warn0 counting and zeroing for bit 0, bits above 8 reaching rc interactively, and pr_badnames handling under single-step.